The web page cannot import a model. Importing today begins by reading the file from disk with Assimp, which the page build does not have. The page needs to import a model from triangles that some other reader supplies, and it should get the same body the command line gets from the same file.

Right now importModel does all the stages in one go. It reads options.input through readModelFile, welds and checks the result in readSurface, and then shapeBody closes the surface, stands it upright, remeshes, flattens the base and finds the gas. Because reading is tied to the file path, a caller that already has triangles in memory has no way to enter the pipeline. I'm going to take the read out of readSurface, which becomes weldSurface. Then importTriangles takes a TriangleSoup by value and runs everything after reading. importModel can read the file and then hand the soup to importTriangles, though I still need to check that importModel in the source does that.

options.input is still needed for two things: it names the model in the report, and its file ending picks the up axis through upAxis. A reader that has no file on disk has to give it a name with a sensible ending. Some readers will skip readModelFile's checks, so a shared checkTriangles that requires finite points and at least one triangle gives them the same guard, and the page has to call it.

A test should import the same triangles twice with the points in a different order and confirm the weld produces the same body both times. It should also confirm that importModel and importTriangles agree on the same file.